When a reader's export file is imported, a well's text is checked against a fixed list of status words ("OVER", "SAT", "ERROR", "N/A", "#DIV/0!" and so on) to decide whether it is saturated or failed rather than a number. Today that check ignores case using full Unicode rules, so text containing non‑ASCII characters that case‑fold to Latin letters can probably be taken for a status word. Status words should match only when the text is those exact ASCII characters, in any letter case. Every listed word, the "***" saturation form and the "?" failure form must keep working.

At present `IsSaturationWord` and `IsFailureWord` pass their text to `EqualsAny`, which compares it against each word with `QStringView::compare(..., Qt::CaseInsensitive)`. That comparison applies Unicode case folding to every character. Some non‑ASCII letters probably fold onto plain Latin letters; the long s, for example, likely folds to "s". If so, a cell whose text only looks like "SAT" or "MISS" would be treated as a saturated or failed well. The words in the lists are plain ASCII, so the intended meaning is narrower: ASCII letters, case ignored, and nothing else.

I will write the comparison myself instead of relying on Qt's folding. For each word, I first compare lengths. Then, for each character of the text, I map an ASCII lowercase letter to uppercase and compare the 16‑bit code with the word's byte read as unsigned. Every character of every word is either an uppercase letter or a symbol, so one direction of upper‑casing is enough. A non‑ASCII character in the text can never equal one of those bytes, so any such text fails. The word list becomes `QLatin1String` values instead of `const char*`, so each word's length is known without scanning for the terminator. Lowering both sides, or keeping `compare` and filtering out non‑ASCII text first, would also work. Both are more roundabout than a single pass that does the whole test.

I am also adding a length cap, `kMaxWordLength` of 12. That is exactly the length of "OUT OF RANGE", the longest entry, so no real word is cut off. Anything longer is rejected before the word list is walked. `EqualsAny` already rejects a length mismatch per word, so the cap only saves the loop over the lists. In both functions, I run the `AllOf` check first: `AllOf(text, u'*', 3)` for saturation and `AllOf(text, u'?', 1)` for failure. Both of those checks can pass on text longer than 12 characters, so they must come before the cap and stay outside it.

Edge cases I want to keep in mind. Symbols such as "#DIV/0!", "N/A", "-INF" and "RANGE?" pass through unchanged, because only 'a' to 'z' get shifted. Mixed case like "Over" or "nAn" still matches. The empty string matches no word, though whether `AllOf` accepts it deserves a look. I leave any trimming of blanks to the callers, as before. The saturation‑mark helpers elsewhere that compared against "OVER" are going away in the same round of work, so this file becomes the place that decides what "OVER" means.

Tests should cover these cases. Each listed word should match in upper, lower and mixed case. "OUT OF RANGE" at exactly 12 characters must still match. A text that differs only by a Unicode look‑alike letter must not match. A long run of "*" should count as saturation and a long run of "?" as failure, both beyond 12 characters. Finally, "**" must not count as saturation, since it is shorter than the minimum of three.